The disk usage table formats its megabyte and percent columns in one fixed style, not the user's regional style, and the history table behaves the same way. A tiny freed amount also shows as "-0" in the change column. Numbers should follow the user's locale, stay fixed in tests, and never show "-0". Reading a row's sizes back for the pie chart must keep working with the locale-formatted text.

Right now DiskUsageModel turns each disk's byte counts into Currency megabytes. It formats them with formatWhole and formatPercent padded by padNumber, and sizeMB, freeMB and changeMB parse the cells back into Currency through CurOrZero. No locale takes part, so the separators are probably whatever that shared code hard-wires. Rounding a change just below zero gives "-0", which the test currently expects for a disk that freed a tenth of a megabyte. I'll have the constructor take a QLocale, defaulting to QLocale::system() and stored in m_locale. Size, free and change cells will go through a locale-aware size formatter, and CurOrZero will get the locale too, so reading back uses the same grouping it was written with. The getters then return plain double, and the Currency type drops out of the header.

The percent column needs its own whole-percent text. It rounds half away from zero and is right-justified to the shared width. A size of 0 still leaves it empty. When free space is far above the size, the fraction goes hugely negative, so I clamp it before converting to an integer. HistoryModel needs the same locale parameter. The tests should build every model with QLocale::c() so the text stays stable. The N6 row should now expect "0" instead of "-0", and the read-backs should be exact doubles: 2000, 1500 and -50, with 0 for an empty cell and for a missing row.